The source does not match the project's automatic formatter. In the syntax-tree node kind enumeration, the trailing comments are padded by hand to one wide column. Other places have the same kind of drift: over-long conditions and calls, `case` labels with their statements on one line, and hand-laid-out tables. As a result, running the formatter produces noise unrelated to the actual edit, and reviews are harder to read. The code should be brought in line with the formatter's output, with no change in behaviour.

In `NodeKind`, the trailing comments are now padded to one column that fits the widest name, `FunctionDecl`. That padding carries into groups where it is far too wide. Entries with no comment, such as `True`, `False`, `Null`, `Undefined`, `This`, `Break`, `Continue` and `Empty`, split the list into separate runs. The formatter aligns each run on its own, with two spaces after its longest entry. So `Number` and `String` close up, and `Identifier` sits alone. `Program` through `ForIn` line up on `ExprStmt`, and `Return` through `With` line up on `FunctionDecl`. The expression run from `ArrayLit` to `Comma` already matches and stays as it is.

I am not editing comment columns by hand, because the next formatter run would undo anything that differs. The aim is that the formatter leaves the file untouched. The same pass reaches other files in the same way. An over-long `push_number` condition wraps. One-line `case` labels in `collect_facts` and `collect_declarations` split onto their own lines. The member comments in `FunctionState` re-align. The `kNames` table and the expected-member and opcode tables in the tests re-flow. I keep every table entry and its order, since the `GlobalObject` test compares members in build order.

Nothing here should change what the code does. Only whitespace, line breaks and comment placement move. The enumerator order and the underlying `uint8_t` values stay the same, so code that depends on them is unaffected. I don't need a new test. The existing suite should pass unchanged, and a formatter check on these files should report no differences.